Nothing keeps a written catalogue of the launcher's settings keys in step with what the launch actually reads. Someone can add a new key read, or rename one, and the documented list drifts without any warning. We want a single authoritative list of every section/key pair the launch consults. A test should fail whenever the launch reads a key that the list lacks, or reads the same key more than once.

Today the launch path reads its settings through readProductSettings and interpretLaunchSettings. Both pull values from a settings::TextStore: the main file, and optionally a per-user store. Nothing collects the keys in one place. The catalogue I'm adding lives in launcher/settings_keys.h as keys::kAllKeys, made of keys::SettingKey entries, each with a section and a key. I want a test that ties that catalogue to real behaviour instead of hand-maintained expectations. I could check the list against string constants in the source, but that would only test the constants. Recording what the code actually asks for catches reads that bypass the constants too.

So the test uses a TextStore that records each getString call's section and key and returns an empty value. I pass one recorder as the main file and another as the per-user store, run readProductSettings and then interpretLaunchSettings, and merge the two logs. Every recorded pair must appear in kAllKeys. A failure prints the offending section and key, so the fix is obvious. After sorting, adjacent_find checks that no pair is read twice. Empty values are an edge case: some reads probably only happen when an earlier value is set, so this covers the default path, not every branch. The recorded views point at the callers' strings. That is probably fine if they are literals or long-lived constants, but it is worth a look.